When the radio does not acknowledge the command that takes it out of tuning mode, the command-line tool still exits as if everything worked. The radio may be left stuck in tuning mode. The user should be told to power-cycle it, and scripts should see a distinct exit status for this case.

Today the session sends frames::exitTuning() through m_link.funcSendCommand in two places: endSession, and failStart when a start fails after the radio has entered tuning mode. In both places the boolean result is thrown away. Nothing records whether the radio said "2D00D3". So CliTool::run cannot tell a clean exit from one where the radio may still be tuning, and it returns kDone regardless. I'll keep the result in a member that the header exposes as exitUnconfirmed(). I'll set it only after the m_destroying check, so a coroutine resumed from the destructor ends at once without touching it. I'll also clear it at the top of subTuningStart, so each session reports only its own exit.

In run, after subTuningExit I first check that self still lives. Then I print a power-cycle hint and, if the job had succeeded, upgrade kDone to a new kStillTuning. A failure or refusal code stays as it is, because that is the more important fact. A test should fake an unacknowledged exit on both the failed-start and the normal-end paths. It should expect the flag set and exit code 4 only when the status was kDone, and the flag cleared again by the next start.